Building a scene and setting up a view currently take the whole dialog Settings object. This ties scene construction and the view to the UI's settings type and hides which values each one actually reads. The scene builder and the view setup should take only the parameters they use, so that benchmarks, tests and the program can supply them directly.

Today BuildScene and SetUpView both receive the full Settings and presumably read the list texts they need inside. In this benchmark, BareTrace passes settings straight through to both, next to ReadRenderSettings(settings), which already converts settings into a plain RenderSettings value. I want scene and view to follow that pattern: a reader turns Settings into a parameter struct, and the builder takes only that struct. ReadSceneParameters and ReadViewParameters take on the parsing. BuildScene and SetUpView then deal only in values. The other option is to overload both functions and keep the Settings forms. That leaves two ways in, so instead I change every caller in one go.

Callers include the save texts, the job Prepare, the parameter commands, and RenderScene and Recover in the render job. Each one changes the same way and keeps its order of random-source use, so scenes stay identical for a given data number or seed. A randomized test over list settings, with crowded objects and eyes on the axes, should check that prepared-scene output still matches the plain tracer.